The packet list caps only how many items it holds, so a few very long packets can still pile up huge amounts of text and memory. The list should also cap total characters, dropping the oldest packets first. The newest packet should always stay whole, even if it alone exceeds the cap.

Today addPacketItem trims only by count: it takes and deletes item 0 while count() is at least kMaxItems, then appends. A stream of long packets therefore keeps kMaxItems items of any size. I'll keep a running heldChars_ total and widen the trim loop so it also evicts while heldChars_ plus the incoming text's size would exceed kMaxChars. Each evicted item's size is subtracted before deletion, and the new text's size is added after addItem. I'm guarding the loop with count() > 0 so that a single oversized packet empties the list and is then stored intact rather than looping or being truncated. Recomputing the sum over all items on every add would be simpler but costs linear time per packet.

The counter goes stale if the list is cleared. So clear() needs an override that calls QListWidget::clear() and resets heldChars_. Other removal paths probably need a look too. The test should pin three things. Six quarter-sized packets leave four, starting at 'C'. One packet over the bound leaves exactly one item at full length. After clear(), four quarters fit again.